The peer test doubles all sit in one catch-all header, PeerTestDoubles.h. Some tests also define their own throwaway fakes, such as a null service advertiser. The peer sources are also being grouped into wire, tcp and dnssd subfolders. The NetworkBridge test should build against that layout and get each fake from its own reusable header, so doubles are easier to find and share.

Today the NetworkBridge test includes the local PeerTestDoubles.h for its fakes, takes RecordingLoggerFactory from support, and takes the codec from "peer/EventEnvelopeCodec.h". The codec now lives under peer/wire, so that include has to follow it. The catch-all doubles header is also being split up. The other tests now draw on one fake per header under support/fakes, which suggests each double is meant to live there. The integration test is dropping its local NullAdvertiser in favour of test::FakeServiceAdvertiser, and the new sender and listener tests use the same headers.

I'll take the four doubles this test relies on from support/fakes: the frame listener, the MAC identifier, the peer directory and the recording frame sender. I'll also move RecordingLoggerFactory there. Referring to these by their test:: names probably stays the same, so no test body should need editing. Nothing is meant to change in behaviour. The check is that the file still compiles and its existing cases still pass, and I still need to confirm no other file includes PeerTestDoubles.h.